The benchmark that plays a level through its shortest solution still includes and constructs the old replay helper. That helper is being renamed, so the benchmark stops building. It should build again and keep timing real game frames the same way as before.

The gameFrame benchmark includes LevelReplay.h and declares a LevelReplay to load a level from the assets/levels directory. It then steps through frames using the level's shortest solution. The helper class and its header are being renamed elsewhere, probably to LevelPlayback, so this file is now out of step. The fix is a plain rename of the include and the type. The start call and its path argument keep the same shape, and so do the SkipWithError messages. I keep the local variable name replay. Renaming it as well would only add churn to the benchmark body, and the name still describes what the object does.

I should still look for other users of the old name across the project: other benchmarks, tests, and build files that list the header or source. Any of them would break the same way. No new test is needed. The check is that the benchmark compiles and still loads a level and runs frames instead of skipping with "the level does not load".